The folder backup and the disc backup each end with their own copy of the same closing report. Each prints every failure, prints the verification message if anything went unverified, prints "Errors occured.  Backup may not be valid." and exits 1 when the backup is not whole, and otherwise prints a success line and exits 0. Both paths should keep exactly this output and these exit codes. The wording and the rule for what counts as success should live in one place, so the two kinds of backup cannot drift apart.

Today `backUpToFolder` and `backUpToDisc` both finish with the same block, built from each one's report. It loops over a list of messages and passes each to `line`. If the unverified list is not empty, it passes `backup::VerificationMessage(unverified)` to `line`. If `report.ok()` is false, it prints the "Errors occured" warning and returns 1. Otherwise it prints a success message and returns 0. The only differences are the name of the failure list (`failed` on the folder report, `problems` on the disc report) and the wording of the success line, which names the folder in one case and the device in the other.

I'll move that block into one helper in the anonymous area beside `collect`. It takes the problem list, the unverified list, a bool for "whole", and the finished success string. I pass plain lists and a bool rather than the report objects because the two report types are different, and their lists have different names. A template or a shared base class would be more machinery than three values need. The caller still computes `ok()` and builds its own success text, so each report type keeps its own idea of "ok". The order of output stays the same: failures, then verification, then either the warning or the done line.

The behaviour has to stay identical, including the misspelled "occured" in the warning, since scripts or tests may match that text. The exit code is 0 only when the backup is whole, whether or not the unverified list is empty. A test should run each path once with a clean result and once with a failure. It should check the printed lines, their order, and the exit codes 0 and 1.